In SpecialFormsHelp, the source line for the "G" control-character entry of the help text is longer than the project's line-length limit, so the line-length check flags it. Bring the source within the limit while keeping the help text the user sees exactly the same.

SpecialFormsHelp builds its help text as one expression of adjacent string literals, one literal per output line. The literal for the "G" entry, about one letter or @ [ \ ] ^ _ mapping to its control character, is shorter than both its neighbours. With the indentation in front of it, its source line goes past the column limit the project probably enforces through its formatter. The output text itself is fine; only the source width needs fixing.

Adjacent string literals are concatenated at compile time, so I can split that literal into two pieces, breaking after "(<G> is " and continuing with "7)\n" on the next line. The result is byte-for-byte the same string. Rewording the help text would also shorten the line, but that changes what users see and breaks alignment with the other entries, so splitting the literal is the better choice. The split point must not fall inside the escaped backslash. A test comparing the full SpecialFormsHelp output against the expected text, if one exists, should still pass without edits.